The concurrent ICMP echo test joins its worker threads by hand. If anything leaves the test body early, such as a failed thread start partway through the loop, the remaining joinable threads abort the whole test binary. Threads should always be joined on the way out.

ConcurrentRequestsTakeOnlyTheirOwnReplies starts six threads into a std::vector<std::thread> and then joins each one in a loop. If an exception escapes between creation and that loop, the vector destroys still-joinable std::thread objects. One example is emplace_back failing to start the fourth thread. That calls std::terminate, which kills the run instead of reporting a failure. Switching the element type to std::jthread makes destruction join, so every exit path cleans up. The jthread destructor also requests stop first. The lambdas take no stop_token, so that request does nothing here.

I still need the join to happen before mismatches is read. Otherwise the EXPECT_EQ could see a partial count. Calling threads.clear() does exactly that, and a short comment says why. jthread lives in <thread>, which the file probably already includes, but the build must be C++20. The test's meaning stays the same: after all threads finish, mismatches must still be zero.